Sound effects are played through several near-identical helpers: one for the campaign, one for the duel, and direct sample calls in the menu and level start. Each carries its own copies of volume, pan and pitch constants. I want one shared way to play a data-file sample, so these settings live in a single place and cannot drift apart.

Right now the enemy-shot mover calls play_effect, which lives in the level-steps code and passes full volume, centred pan, frequency 1000 and no loop to sys_play_sample. The duel code has play_duel_sound with its own pan and pitch constants. Slot deletion and the engine start each call sys_play_sample directly with their own copies of 255, 127 and 1000. The parameters are the same everywhere except volume and looping, so I'm folding them into one play_sound declared in shell.h. Volume defaults to full and loop defaults to once, which lets most calls take only the index. Moving play_effect into the level-steps header instead would leave the duel and menu copies untouched.

In this file I include shell.h and switch the bolt sound to play_sound. The play_effect and play_duel_sound definitions and declarations go, and every caller moves over. The duel bolt keeps its BOLT_VOLUME, and the engine hum keeps looping. start_engine still stops the old engine sample first. A test should check that each call still reaches sys_play_sample with the same volume, pan, frequency and loop values as before.